Every record written by a formatter currently makes the output string grow to the record's worst-case size first. The string is then cut back. That zero-fills room most records never use, and it happens on every record. I want small records built in a fixed buffer instead and appended once, with large records still written in place in the string. The formatters' worst-case bounds must keep holding on both paths, and the test must cover both.

RecordSpace resizes the caller's string to start plus max_size and hands out a cursor into that room. Its destructor resizes the string down to what was written, asserting that the cursor stayed inside. The resize zero-fills up to the worst case each time, even when the string already has the capacity. I'll let RecordSpace use an uninitialised stack buffer of kStackRoom (2048) when max_size fits, then append what was written. Above that it keeps the current in-string path. The destructor has to know which path it took, so I keep max_size_. On the stack path I assert written <= max_size_, not the buffer size, so a formatter that underestimates its bound is still caught.

This creates a coverage gap. The existing formatter test only uses 4000-byte worst cases, so it only reaches the in-string path. A bound that is too small on the stack path could overrun the buffer without ever touching the string. I'll loop the worst-case pattern over lengths 4, 20, 40, 60 and 4000, for every formatter, pattern and record kind. Each run still checks that the "before\n" prefix survives and that exactly one newline ends the record. I'm not sure the short lengths all land on the stack path for every formatter. That depends on each formatter's bound, so the test comment should say asan is what checks the stack room.